The disk directory listing (LOAD"$" and the @$ wedge) comes out in a squashed form: the header has no disk ID and entries use single spaces. Real drives pad names, columns and header, and users and programs expect that layout, so it should match.

Today the listing puts a single space between fields. The header reads 0 "OPEN DISK" with no padding and no ID. A file line reads 1 "HO" PRG, or "PROG" PRG through the soft disk wedge. A real drive pads the disk name to sixteen characters inside the quotes and follows it with the ID and DOS type, here OD 2A. It also pads each quoted file name, plus a spare column, so the type lands in a fixed column. It puts spacing after the block count as well. Anything that reads the listing by column, or a user comparing it with real hardware, sees different text.

I'll fix the formatting where the directory text is built. The traps and the soft disk both show the same padding, so they probably share one builder, but that needs a look. The names in the tests are shorter than sixteen characters. Padding has to follow the name length: "HO" gets more trailing spaces than "PROG". I'll also check how the count is padded when it runs to more digits. The tests should pin the exact spacing, so I'll tighten the substring checks in both suites to the full padded strings. That covers the header with its ID and the type column for names of different lengths.